Names in our sorted lists and combo boxes are ordered by a plain case-insensitive code-point comparison. Accented names like "Été Cup" or "Österreich" end up after "Zandvoort" instead of among the E's and O's. Lists should follow the user's locale collation, still ignoring case, and the folder list should order its entries the same way.

Today `sortedPlace` finds the insertion point by binary search using `QString::compare(..., Qt::CaseInsensitive)`. That compares code units after case folding, so anything outside ASCII sorts by raw code point. The folder list has its own `std::sort` with the same comparator, so both places share the problem. I'll add one collation-aware comparison in the sorted-list code: a lazily built static `QCollator` for the user's locale, case-insensitive, with numeric mode off. Under the C locale the collator would probably fall back to byte order, so in that case I pick English (United States), whose rules match the root Unicode collation. `sortNames` uses `std::stable_sort` so that names comparing equal, like "Atlanta" and "atlanta", keep their incoming order. The folder list should call `sortNames` in place of its own comparator.

The binary search keeps its `<= 0` test, so an equal name still goes after the existing ones. The test should add "Été Cup" and "Österreich" and expect them among the E's and O's. It should also check that case-variant duplicates keep their insertion order in both the list widget and the combo box.